The test overlay helper always puts the lower, upper and work directories inside one temporary folder, so they share a file system, and the overlay keeps the real inode numbers. A small system's read-only root usually has its lower layer on one file system (such as flash) and its upper layer on another (such as RAM). In that setup, without xino, a directory the kernel evicts and reads again can come back with a different inode number. Tests need to be able to build that kind of overlay on request, while the existing single-file-system behaviour stays the default. When the separate file systems cannot be mounted, the overlay mount should fail and say why, rather than quietly falling back.

Today the OverlayMount constructor creates "lower", "upper", "work" and "merged" under its TempDir. Mount builds the lowerdir, upperdir and workdir options from temp.Path for each of them. LowerPath and UpperPath also call temp.Path directly. So the layer locations are fixed in three places, and the only layout on offer puts every layer on whatever file system holds the temporary folder. The inode renumbering I want to exercise happens only when lower and upper sit on different file systems, so the helper has to be able to choose where the layers live.

I plan to give the constructor a layout choice that defaults to the current one, so existing callers don't change. The constructor then works out the lower, upper and work paths once and stores them in members, and Mount, LowerPath and UpperPath read those members instead of temp.Path. Merged stays under temp in both layouts. For the two-file-system layout, the lower layer goes on a loop-mounted ext4 through the project's LoopMount, constructed with the mkfs.ext4 "-q" arguments, "ext4" and 64. That helper probably already handles image creation and teardown, though its constructor and Failure accessor still need a look. The upper and work directories go on a tmpfs mounted at an "upper-fs" folder inside temp. Putting upper and work together matters, because overlayfs requires the workdir to be on the same file system as the upperdir.

The main edge case is a host where loop devices or mounting aren't allowed. I don't want the constructor to throw in that case, and I don't want to fall back silently either: a test that asked for two file systems must not pass while actually running on one. So on failure I record a layersFailure message, still create plain directories under temp so the accessors return something sensible, and make Mount report that message through failure and return false. If the ext4 mounts but the tmpfs doesn't, I reset the LoopMount so it doesn't stay attached. A failed tmpfs mount could leave behind the upper-fs directory I created, but TempDir removes that along with everything else.

Teardown order matters. The overlay has to come off before either layer file system does. The destructor calls Unmount first, then unmounts the tmpfs if upperFileSystemMounted is set, and lets the optional LoopMount member be destroyed after the destructor body. Since members are destroyed in reverse order, lowerFileSystem goes before temp, which is what I want. The existing lazy unmount fallback (plain umount2, then MNT_DETACH) now serves both the overlay and the tmpfs, so I pull it into a small helper. I do the same with mkdir-or-throw, which is now called from several places.

The header needs an optional LoopMount, the upper-mounted flag, layersFailure, and the three path strings. Its documentation comment should explain both layouts and why the second one renumbers evicted directories. A tree builder in testsupport that creates a branching set of directories probably pairs with this, giving the cache-drop tests enough directories to evict.

A test should confirm that the default layout behaves exactly as before. It should check that under TwoFileSystems, LowerPath resolves inside the ext4 mount and UpperPath inside the tmpfs, and that the overlay mounts. After an eviction, a directory's inode number through MergedPath should differ from the one seen before. Where mounting isn't possible, Mount should return false with the layers message as its failure.